While a pen or brush stroke is being drawn, its dots come out as separately rasterised circles. That is slow, and it can differ from how the finished stroke stamps the same dots on whole pixels. The live stroke should look like the finished one and cost less to draw.

Canvas only offers fixed operations: rectangles, ellipses, polygons and paths, each with an opacity. The draw thread probably builds a small rect around each dot and fills it as an ellipse, so every dot is rasterised from scratch at its fractional position. The finished stroke instead stamps copies of one dot on whole pixels. I want the live path to use that same stamping, through a shared StampDots, so both match. Adding a dot-stamping operation to Canvas would tie a generic drawing class to the stroke's event types. A general hook is better: the caller gets a painter on the bitmap and does its own drawing.

The hook starts a painter through the existing begin at opacity 1. If begin fails, the callback is simply not run, which keeps it in line with the other operations. The header comment should say the painter is antialiased with opacity 1, so callers know what state it is in. The draw thread then needs a stampDots that goes through the hook and skips the work when there is no bitmap or no dots. Its old dot helper goes away. A test should check that live dots and the finished stroke give the same pixels.